The slot-ordered folder walk is written out by hand in several places: the newest-file walk, the Joliet check, and the test helper. Each copy clears, lists, loops on the lowest slot, and drops leftovers. They can drift apart. The order and the stop behaviour should come from one shared place that every walk uses.

Today WalkNewest and WalkJoliet each carry the same loop. They clear the pending slots and list the start folder. While slots remain and progress has not stopped, they take the lowest slot, copy its path, list it, then release the slot. At the end they clear whatever a stopped walk left behind. The copy of the path matters, because listing adds folders and can grow the slot vector. The release has to come after listing, so folders found meanwhile take other slots. I'll move this into a member template on PendingFolders that takes the start path, a const WalkProgress and a callable for listing. The callable is a template parameter rather than a std::function, which keeps the calls inlinable. The class now includes walk_progress.h.

Both callers shrink to a single call with a lambda. The test helper should run the real walk for PendingFolders, passing an unwatched progress and the start "0". The literal array keeps its own loop. A test should check that the slot visiting order is unchanged and that nothing stays pending after the walk ends.